When two threads redraw the flat views, the helper thread always takes half of the shared outlines. It starts late, because it draws the perspective view first, so the main thread sits waiting for it. The split should adapt so that both threads finish their outlines at about the same time. The drawn pictures must stay identical whatever the split is.

Right now SharedViewPasses::Begin fixes p.split at shownFaces.size() / 2. Part 1 (the helper) outlines the faces before the split, and part 0 outlines the rest. Since the helper begins late, an even split leaves the main thread blocked at the outlined barrier. I'll give Begin a helperShare argument that defaults to 0.5, so existing callers keep their behaviour. The split becomes floor(share × shown), capped at shown. A share of zero or less counts as none, and so does NaN, because the `> 0` test is false for it. Anything above one is clamped to one. ViewsRedraw will time each part and feed back a new share. That is its own concern, and it can skip rebalancing when the timing is degenerate.

The claim to pin down is that every share gives the same pictures. In the optimised-passes test I'll cycle the share by round through 0.5, 0.0, 0.3, 1.0, 0.77 and NaN. Each run is compared against the reference passes, so the test covers an empty helper part, an empty main part, uneven splits, and the NaN guard. The test needs <limits> for quiet_NaN.